The character gear generator currently lets a Bard carry a shield. A shield fails the bard's spells, so generated bards should never be given one. Other classes should keep their current armor and shield options. This keeps the generated loadouts sensible for spellcasting bards.

The Classes table gives each ClassGear entry a name, a number, a boolean that seems to control whether shields are allowed, and an optional list of allowed items. Druid uses the NoMetal list to restrict its choices. Bard's entry is {"Bard", 1, true, {}}. The boolean is false for Monk, Rogue, Sorcerer and Wizard, which are the classes that should not carry shields, so it probably means "can use a shield". Bard having true is the cause of the problem. Setting it to false is the smallest fix. It keeps Bard's first value of 1, which probably controls armor. Giving Bard an allowed list that excludes shields would be the alternative the code suggests, but that list seems meant for material restrictions like Druid's. It would also duplicate what the flag already expresses.

I add a comment on the table explaining why bards carry no shield. I still need to check how the generator reads the flag, to confirm that false really removes shields for that class. A test should generate many Bard loadouts and assert that none contains a shield. It should also check that Bard armor still appears and that Druid and Fighter behave as before.